Converting a large collection takes a fresh working set for every chunk. Each chunk's output text, messages and progress state are built from scratch and thrown away once written, so buffers are allocated and grown again and again. The converter should run a large collection within the memory of a few chunks, reusing that room, while producing exactly the same output and messages as now.

Today convertInChunks makes a new Trial with make_shared for each chunk read. A Trial is either queued in `ahead` for a worker or, for a chunk that is not `apart`, converted in order. It is dropped once `settle` has passed its result to `inOrder` (or right away, on the in-order path). Its output sink, its message stream and its chunk text therefore start empty each time and grow again. I want a small pool, `spare`, that takes back every finished Trial: after `settle` hands it over, and after the in-order `continue` path. The next chunk then takes one from the pool, or makes one only when the pool is empty, so the number of Trials is bounded by how far ahead we run.

Reuse means every field must be reset before the next chunk. That covers `start` set back to a fresh Progress, `out` cleared (TextSink needs a clear that keeps its capacity), `said` emptied with str(""), and both `whole` and `continued` set to false. A stale `continued` would be the nastiest leak. I still need to confirm that chunks.next fully overwrites `chunk`. I also need to check that `settle` waits on the future before the Trial goes back to the pool, so no worker still writes into it. A test should convert a collection with many tunes, mixing apart chunks and long in-order tunes. It should check that the output and messages match a run without reuse, with no carried-over text, messages or continued flag.